Curling game constants are duplicated as bare literals across the project: the stone count (16), the last stone index (15), the per-end score range (±8), the end slots (10), the execution noise (0.145) and sheet geometry. The record header repeats some of them. Each part should draw on one shared definition so that the parts cannot drift apart.

The record header hard-codes two of these values today. StoneRecord stores before and after as float[16][2]. GameSettings defaults noise to 0.145f. MovedStone's comment says the stone index runs 0 to 15. The same numbers sit in the record reader (the size checks, the 0..15 bounds and the -8..8 score bounds), in FormatPosition's array parameter, in the test double's kStones and kEndSlots, and in the sample engines' tee and house constants. Nothing ties these copies together. If one of them changes, array sizes, validation and defaults can quietly disagree.

I'll size the arrays with game::kStonesPerEnd and set the noise default to float(game::kExecutionNoise). I'll also reword the MovedStone comment so it no longer names 15. The reader's bounds and error messages, FormatPosition and the engines all move to the same game:: and sheet:: names, so the record arrays still match the parameter types they are passed to. The header needs the shared constants header included, which I still have to check. A cast is needed because the shared values are probably doubles. The float cast should keep 0.145f bit-identical, and a test should pin that, along with GameSettings{}.noise and sizeof(StoneRecord::before). Reading a record that has 15 or 17 stones should still fail with the same message text.